The shared GUI test support header has built up clutter. It includes headers it does not need on its own, closes and reopens the same namespace for no reason, and carries wordy comments. The comment on the child-widget lookup also says a missing widget fails the running test, which probably does not match what the lookup really does. The header should read cleanly and describe its helpers accurately, with no change to how they behave.

The header includes QList and QString separately, yet it also includes QStringList, which brings both in. The QList<MsgBoxRecord> and const QString& signatures still compile without those two lines. A stray blank line splits the Qt includes. Near the end, the zar::test namespace is closed and then reopened straight away before the selection-box helpers, which only suggests a separation that means nothing. I drop the two redundant includes, remove the blank line, and merge the namespace blocks into one. The alternative is keeping includes "for what you use", but this header already leans on QStringList, and that header can only work if it brings in QString and QList.

The comments get shorter. The StrictResponder comment no longer needs to say it is a message-box responder, because its base class says so. The comment on child<T> says a missing widget fails the running test. I still need to check what the `if (!w)` branch does. If it aborts rather than recording a QtTest failure, the comment should say that a missing widget ends the test program. No behaviour changes, so the check is simply that every test including this header still builds and passes as before.